The checks for normal maps and for model tangents each carry their own private copy of a printf-style message formatter and a builder for findings. The copies have already drifted: one formats into a 512-character buffer, another into a 640-character one, and both silently cut off any longer message. Findings should be built one way everywhere, and a message should never be truncated, however many numbers or how long a name it holds. What each check reports (its codes, severities, wording and figures) must stay exactly as it is.

In the normal map checks, every finding goes through two file-local helpers. `Format` runs `vsnprintf` into a 512-character stack array and returns it as a string. `Make` fills a `Finding` with its code, severity, message and figures. The tangent checks hold near-identical copies: a `Format` with a 640-character array, and a `Make` that also sets `where`. Anything past the buffer is dropped without a sign. Today's normal-map messages probably fit, but nothing enforces that, and the two buffer sizes show the limit being set by hand in each copy.

The findings module is the natural home for both helpers, since every check already produces `Finding` values through it. I'm adding `MakeFinding(code, severity, message, figures, where)` there, with `where` probably defaulting to empty in the header so the normal-map callers can omit it, and `FormatText`, which measures first. It calls `vsnprintf` with a null buffer to get the length, sizes a `std::string` to match, and formats again from a `va_copy` of the argument list, since the first pass consumes the original. A negative length (a formatting error) yields an empty string and no second call. That removes the truncation rather than moving the limit. I could just enlarge the local buffers, or pick one file's copy and include it from the other. But the first keeps the silent cut and the duplication, and the second ties one check to another's internals.

In this file, the change is mostly mechanical. Each `Make(` becomes `MakeFinding(` and each `Format(` becomes `FormatText(`, with the same format strings and arguments. The lines get re-wrapped to suit the longer names, and I have to make sure the reflow doesn't alter any string literal. The `CheckSrgb` ternary and the `CheckGreen` ternary, which sets a `std::string` literal against a formatted string, both still yield `std::string`, so they keep working unchanged. The return values of the checks (true, the sRGB sign, the `unsure` flag) aren't touched. `Percent` and the thresholds stay local.

The tangent file and the model-building code are being consolidated at the same time. Their vector helpers move to a shared `DVec`, and the tangent `Make` becomes a thin wrapper over `MakeFinding` that passes `where` through. Once the local formatter is gone, I need to check whether this file still needs `<cstdarg>` and `<cstdio>`. It also has to see the declarations through the findings header, which it probably includes already.

One edge case is `%zu` and `%ld` in the tangent messages. They pass through the varargs path exactly as before, so the second `vsnprintf` must receive the copied list and not the one already used. Writing `text.size() + 1` bytes into `&text[0]` relies on the string keeping room for its terminator, which C++11 guarantees.

For tests, I'd pin down three things. First, `FormatText` returns a message longer than 640 characters in full, and an empty format gives an empty string. Second, `MakeFinding` fills every field, with `where` empty when it is left out. Third, for representative maps (a grey height map, a BC5 two-channel map, an sRGB-saved map, an object-space map, a green-down map), the normal-map checks still produce the same codes, severities, figures and exact message text as before, so the reflow has not changed any wording.